Growing a sheet ring by ring should never lose the user's way back, and today it can. When the store is already full and the animation refuses the next ring, Undo no longer takes back what it did before the attempt. When the user runs a command such as adding a mirror image or removing a cell while a ring is being stopped, the ring finishing its cell overwrites that command's undo, so Undo does not take the command back. A refused ring should leave Undo alone, and a command's own undo must survive the ring finishing. The batch grow-sheet command needs the same guarantees.

Right now the undo snapshot is a loose set of Store members: `_x`, `_y`, `_z`, `_edge`, `_phi`, `_face` and the counts `_NOV`, `_NOE`, `_NOS`. `makecopy` copies the live surface into them, and `undopaste` restores them and sets `_NOV` to 0 to mark them used. The sheet animation holds the snapshot at the ring's start for the whole ring, whatever each growth and paste inside it snapshots for itself. The existing test checks exactly that, comparing `_NOV` and `_NOS` with the start.

That design has two holes. The ring commits to its start snapshot before it knows whether the ring can grow at all. With a full store it stops with a "store full" reason, but the snapshot from before has probably already been overwritten. Separately, once a ring is stopped it still finishes the cell in hand. If a command took its own snapshot in the meantime, the ring putting its start snapshot back wipes that out, and Undo returns to the ring's start instead of undoing the command.

I want the snapshot to be a value the ring can hold and reason about, not a pile of fields. So I'll gather the fields into `undo` on the Store, a struct with lowercase counts and arrays. It gets save-from-store, save-from-another-snapshot and restore, plus a `saves` counter that goes up on every save. The ring can keep its start aside, put it back when the ring ends, and skip that step if `saves` shows that someone outside the ring saved since. A refused ring then never touches the slot. I could instead have each command tell the animation it ran, or stop growth code from snapshotting, but the counter needs no wiring through every command and lives where the snapshot does. `makecopy` and `undopaste` become thin wrappers, so callers keep working.

The renaming ripples outward. The undo tests, the fuzz check that append took the snapshot and that open left it alone, and the member-name table used to report the first differing byte all need updating, and the table gains `saves`. Because every fuzz input compares whole stores, a plain memcmp before the byte walk is worth adding. The animation and tick headers now sit under ops, so includes change. The batch `grow-sheet` needs the same rules, and I still need to check it goes through the same path.

Tests should pin these things down. After a full-store `grow_sheet` leaves a "store full" reason, a started animation stops with that reason, and Undo still yields the same surface as undoing before. For both add-mirror and remove-cell, with the stop landing mid paste and as a cell grows, Undo after the ring finishes must match the pre-command surface with its paste ended. In the CLI, undo after growing to capacity gives back the sample cell. A second run after undo grows from there, and a refused run keeps the earlier run's undo.